Later passes of lotaein accept bad state files without complaint. If ITERCNT is empty, blank or garbage, it is read as iteration 0, so the final pass runs on the approximate coordinates. In robust mode, a PFAKT of the wrong length, or one holding a negative or non-finite factor, is used as it is. Include files with no line ends, such as a sparse file or /dev/zero, are read into memory without limit. Each of these should fail the run with exit code 9. The reason should be added to the end of the first pass's listing and otherwise leave that listing unchanged. An over-long include line should be reported by file and line number.

Today `CurrentIteration` reads the first line of ITERCNT, runs `FieldReader::Int` over it and ignores the result. A missing line, a non-numeric token or trailing junk all leave `current` at 0. Iteration 0 means the final pass, so a damaged ITERCNT quietly produces final figures from coordinates that were never adjusted. I want the function to return an empty optional unless the first token parses cleanly, ends at the token boundary and fits in an int. The caller then fails instead of guessing.

Reporting is the awkward part. A later pass gets "NUL" as its listing and writes none of its own, so a plain `ctx.Fatal` message would go nowhere. I'll add a `LaterPassFatal` that reopens a listing only when none is open, and always ends in `ctx.Fatal`. It appends to the listing the first pass wrote: if the listing path is /dev/null, it uses the default listing name derived from the control file, otherwise the given path. If even the append fails, it falls back to stderr. The test has to check both invocations, with "NUL" and with no listing argument. In each case exactly one line, "  FEHLER: ITERCNT nicht lesbar", must be added after the untouched first-pass lines. I'll compare prefixes and restore LOTA.VDA between cases.

For ITERCNT I'll cover an empty file, a lone CRLF, "xyz 1E16", forty 0xFF bytes and four NUL bytes. Each of these would previously have been read as 0.

In robust mode PFAKT holds one 6-byte real per row of the pseudo-observations. I'll read it and reject any factor that is not finite, is below zero, or has its sign bit set; the sign-bit check also catches negative zero. The error names the 1-based record number. The length can only be judged once the row count is known, so I'll keep the byte size and check it later in `CheckRobustFactorCount`. If the per-factor check has already failed, the size is stored as -1 so the same failure is not reported twice. That check skips the listing pass and non-robust modes. In the two-point robust network of the test the file is 18 bytes, three factors. The cases are a truncated 15 bytes, an empty file, 24 bytes, all 0xFF ("Satz 1") and a flipped sign bit on the second factor ("Satz 2"). The failed pass must leave INPKTE.A matching NPUNKTE.A, so that the next attempt starts from the previous pass. Restoring the intact file must give exit 0 and a listing byte-identical to the first pass's.

Include files need a bound on line length. One line in a 64 MiB sparse file of zeros, or one read from /dev/zero, would otherwise be buffered without end. The control-stream layer probably takes care of this with a too-long-line callback, and lotasort has to respect the same bound; I still need to look at how the include reader hooks into it. The listing must say "Zeile N in NAME ist länger als 65536 Zeichen, Satz übergangen." and the run must end with exit 9. NAME is the file name only, so /dev/zero appears as "zero". A long second line between short ones must report line 2, which proves that reading goes on after an over-long line instead of stopping.

The tests pin down exit codes, the exact message text and their order, the intact prefix of the listing, and the preserved exchange files.